When a person refuses the certificate question for a form held for it, the held submission stays around and could later be sent anyway. When they accept, the browser proceeds even if there is no form left to send. Also, a page whose process ended stays looking alive with nothing saying it stopped. The refused form should be dropped for good. Accepting with nothing to send should tell the person the form was not sent. A dead page should say it stopped. The tests' fake web view needs to model all of this.

The web view interface is gaining three members: canSendFormAgain, forgetHeldForm and pageEnded. The fake web view used by the controller tests overrides the interface, so it must implement them too. Today the fake only knows formEntry_, and sendFormAgain counts calls and returns whether that entry exists. I'll keep the same model. canSendFormAgain returns formEntry_. forgetHeldForm clears formEntry_ so later sends fail, and it counts calls in heldFormsForgotten_ so tests can check that a refusal drops the form. pageEnded returns a flag the test sets through setPageEnded. Putting state in the fake instead of stubbing fixed answers lets the tests drive both sides of the new controller branches.

The tests should check the following. Refusing the certificate with an untrusted form pending calls forgetHeldForm exactly once. Refusing without such a form doesn't call it. Accepting with an untrusted form pending when canSendFormAgain is false takes the form-not-sent path and doesn't reload. A page-process-ended error keeps its description for the stopped label. The real engine view probably needs a separate look, since it treats a held request and a history entry as separate sources, while the fake folds them into one flag.